The QML tests for the new queue board cannot set up the situations they need. They have no way to put a stored participant into a given phase, on a device or at a queue position. They cannot make the Korvix service double accept or refuse requests, see which stage moves the board sent, or make a control request fail with an HTTP status. Without that, the board's drag, move and error-banner behaviour goes untested from QML.

The test helper object already gives QML a few invokables over the shared store and the service double. There is one that merges a placeholder questionnaire into the cache and one that deletes every participant. Nothing lets a board test put a participant where it wants it. Nothing reaches the parts of the double that the QueueManagementController talks to, which are the stage-move, wearer-clearing and main-confirmation answers, the recorded stage-move calls and the last submission error. The controller reacts to lastSubmissionErrorChanged and shows a banner, so tests need a way to raise that error.

I'm adding a small set of Q_INVOKABLE helpers on the same object. placeParticipant sets the phase text, device ID and queue position and then saves the context. It takes a negative device or position to mean none, because QML has no easy optional. One flag, setServiceAccepts, sets all three answers together. Tests probably want the service to say yes or no across the board and don't need finer control. stageMoves returns the recorded calls as maps of deviceId, stage (through phase::korvixStage) and queuePosition, with -1 when the position is absent. That lets QML compare plain values. clearServiceCalls empties only the stage-move calls. failSubmission records KorvixError::httpError with an empty message. Tests should pin down that a drag sends the expected stage and position, and that a refused or failed request shows the banner.